Curve studies with -test can still go wrong when root isolation keeps an exact approximation of a root instead of a proper interval. For such a curve, -test should finish without a warning, and its boxes should hold each real point exactly once, the same as for curves whose critical points lie closer together than a box. This case needs a regression test.

TestStudyEndsOnCloseCriticalPoints loops over a list of curves. Each curve is expanded and wrapped in a CURVE data block, then checked against an exact oracle: the -symsolve2d components must satisfy {f, df/dx} modulo their f, which PARI/GP checks, and must count the radical's points, which Singular checks. PARI/GP then evaluates their real points. The three curves in the list now all have two critical points 10^-37 apart near y = 1.44 10^-14. None of them makes the isolation keep an exact root approximation. That path is probably handled differently when boxes are built or compared, so it can drop a point or count it twice without any test failing.

I am adding a fourth curve whose isolation keeps an exact root approximation, and I am updating the comment above the test to name that second case. I put it in the same loop instead of a new test because the oracle and the requirements are the same: the run ends, no warning is printed, and each real point sits in exactly one box. The test should pin down those three things. The fix to the study code lives elsewhere and still needs a look. The test is still skipped when gp or Singular is missing.